The catalogue page does not fit a narrow window. The toolbar is a QToolBar, so on an 800 pixel window, or in a language with long captions, some of its buttons end up in an overflow menu. The filter panel lays its two drop-downs, both price fields and both buttons out in a single row, and that row is too wide. The group drop-downs also accept free text that matches no entry, so what the panel shows can differ from what the filter applies. A changed big group silently keeps a group that no longer belongs to it. Nothing tells the user that the grid is filtered or limited to previously ordered articles, so an empty grid is a mystery.

Today `costruisci` builds `m_toolbar` as a QToolBar and adds one action per tag, hiding A8, A9 and A55. A QToolBar moves whatever does not fit into its extension menu, and on a narrow window that hides real functions. I want the buttons to wrap onto a second row instead. The project already has a `Riga_Flessibile` layout, so I turn `m_toolbar` into a plain QWidget and put one auto-raised, text-only QToolButton per action into it. Each action becomes an owned QAction set as its button's default action. The hidden-tag rule moves to the button, and the action's visibility follows the button so that anything that reads the action still sees it as hidden. The member's type in the header changes to QWidget as well. Anything else that treats `m_toolbar` as a QToolBar still needs a look.

The filter panel is a single QHBoxLayout. Holding two combos with a minimum contents length of 18, two price edits and two buttons, it is too wide in some languages. I switch it to a QGridLayout with the two choices on row 0 and the prices and buttons on row 1, and a stretch column at index 6 takes the slack. The combos drop to a minimum contents length of 10, use `AdjustToMinimumContentsLengthWithIcon`, and expand horizontally. The price edits get a minimum width measured from the string "999999999,99" so the largest value stays readable. The dropped-down list keeps its own computed minimum width, so narrowing the combo does not cramp the popup.

The combos are editable with NoInsert, but the typed text is never reconciled with an entry. `Ricarica_Gruppi` runs on `currentTextChanged`, so every keystroke reloads the groups. It also forces the group's index to -1 while putting the old text back, which means the panel shows a group the filter does not use. I add `Scelta_Valida`, called when a combo's line edit finishes editing and at the start of `Applica_Filtro`. It accepts a case-insensitive exact match first. Failing that, it accepts the single entry that contains the text. If zero or several entries contain it, the previous index stays. Empty text means no choice. The edit text is then rewritten to the chosen entry's text. The reload now listens to `currentIndexChanged` instead. It remembers the group's item data from before the reload, finds that data again in the new list, and empties the choice if it is gone.

Edge cases: text that matches several entries must keep the old choice, not the last match. `setCurrentIndex` is called only when the index actually changes, so the big-group combo does not trigger a needless reload. When a combo was empty and the user types junk, the current index is -1 and stays there, and the text is cleared.

For the status bar, the header gets a `setPannelloModo` setter. A new `Mostra_Modo` writes A2002 "Filter on" or A2003 "Previously ordered articles only", and clears the text when the filter is off. It is called from `Applica_Filtro`, `Azzera_Filtro` and `Gia_Ordinati`. The window that owns the status bar still has to create the label and pass it in. `Mostra_Tutto` probably needs the call too, and I should check it.

Tests should cover several cases. A unique substring selects its entry. An ambiguous substring or a non-entry leaves the choice as it was. Empty text clears the choice. Changing the big group keeps a group that is still in the new list and clears one that is not. After Apply, Reset and Previously ordered, the mode panel shows the right text. The hidden tags' actions report themselves as not visible.